The frame-time benchmark for the show parts advances show time by only 0.002 s between frames. The show really runs at 60 frames a second, and each frame runs one step of a part's feedback clock (trails, glow). With such a small step, the timed frames probably seldom or never hit a feedback step, so the numbers understate what a real frame costs. The benchmark should move time the way the show does. It should also report, for each part, what one feedback step costs on its own. That cost is paid once per frame in play and once per replayed step when seeking.

Today the benchmark builds each part with entry.make, times a run of frames through timePartFrames, and spaces them kFrameStep = 0.002 s of show time apart. The part's feedback clock is meant to advance once per sixtieth of a second. With frames only two milliseconds apart, most timed frames probably fall inside one feedback interval and do no feedback work. The summary then describes a cheaper frame than the show ever draws. The fix at the source is to set kFrameStep to 1/60 s and explain in a comment that this matches the show's rate. The closing printf also needs a change, because "%.3f" would print 0.017. I'll switch it to "%.4f" and note that each frame is one feedback step.

I also want the feedback step on its own line. The full-frame timing mixes it with drawing, and seeking replays steps without drawing. So I'll add a timeFeedbackStep row beneath each part. It sets up the same bitmaps and NewRenderDriver as timePart, calls init, and runs one untimed step at t = 0 so that first-call setup stays out of the samples. It then times part->step for each frame, advancing t by kFrameStep each time, using MonotonicClock ticks converted from nanoseconds. The row has no target, so targetMs is 0.0. Allocations are counted over the loop. The seconds vector is sized before the AllocationCount starts, so unlike timePartFrames there is no result allocation to subtract. The row name is indented so it reads as belonging to the part above.

This relies on step taking (driver, frame, time) and being callable on its own after init. That holds for how it is used here, but I should check that every part in the table accepts it. A useful check is that the step row's allocation count comes out at zero for parts that claim allocation-free stepping, and that the step row's times stay below the full frame row for the same part.